Computed points, those derived from observations, come out of the LandXML export with whatever digits a plain number write gives them, so the output carries noise digits and ignores the user's chosen precision. A user should be able to set the number of places for computed values with --precision. Field-book coordinates and values must keep every digit they had.

Today LandXmlWriter writes every CgPoint coordinate and every double attribute through TextBuilder::PutNumber. It doesn't know whether a point came straight from the field book or was computed in ComputedPoint, so a derived coordinate gets the same treatment as a delivered one. GeoJSON and DXF are getting a decimals setting driven by --precision, with kDefaultDecimals from kit/Text.h as the default, and LandXML should match. I'll have the constructor take `decimals` with that default, so existing callers keep compiling. The internal Point struct gets a `computed` flag that only ComputedPoint sets. In AddPoint, computed coordinates go through PutFixed with decimals_ and everything else through PutExact. AddDouble's attributes are field-book values, so PutExact there too.

I'm not rounding everything, because that would alter surveyed data the user delivered. The format that creates the LandXML writer probably needs Format::Precision and PointOptions::decimals passed through, and that still needs a look. Tests should check a computed point at a non-default precision, a measured point that keeps all its digits, and that no value is written in exponent form.